DrawLine's pixels differ between the software and accelerated drawing paths, so straight-line scenes need a tolerance and line edges can't be compared exactly. Every path should light the same pixels, and the header should say precisely which pixels a line covers.

Right now the scene comparison allows "straight lines" one stray edge pixel and says that line edges are rasterised by each path's own rules. So the only contract for DrawLine is whatever each backend happens to do. I want one rule that every path follows. The first pixel is drawn and the end pixel is not, which gives max(|dx|, |dy|) pixels, each lit once. Along the main axis there is one pixel per column or row, the one nearest the line. When the line passes half-way between two pixels, it takes the one towards the end point. That tie-break means swapping the ends can change the pixels, and the comment must say so plainly so nobody "fixes" it.

Clipping also needs stating. The ends are moved onto the draw area's edges, cut to whole pixels, and then the line is walked. That can light a corner pixel for a line that passes just beside the area. Backends probably need adjusting to follow this rule. Once they do, the line edge-pixel allowance drops to 0 and the tolerance comment only names circles and turned pictures. The tests should pin down a fan of lines at slopes such as 20:7 and 20:10 that hit half-way cases. Each line should be drawn in both directions in all four quadrants, so the end-pixel exclusion and the tie-break are both checked exactly.